The check that decides whether a faulting instruction lies in the X11 graphics driver's code reads one line of /proc/self/maps and matches it against the driver's library names. It sits inside the file's anonymous namespace, so nothing outside that file, tests included, can exercise it. Its matching rules (the address range, the executable flag, the library name prefixes and the "_dri.so" suffix) are easy to get subtly wrong. They should be reachable from the module's header so they can be tested directly with made-up map lines.

Right now driverCodeLine lives in the anonymous namespace. It parses "start-end" with hexAt and rejects the line unless the address falls in the half-open range start to end. The perms field must have 'x' in its third position. The basename after the last slash must start with one of libX11, libxcb, libGL, libEGL, libglapi or libgallium, or contain "_dri.so". The caller probably reads the process's own maps at crash time, so none of this can be reached except through a real fault. That leaves a matcher nobody tests.

I'll move the definition out of the anonymous namespace, below its closing brace, and declare it in the header next to closeForLostDisplay. That needs cstdint for std::uintptr_t. The header comment should say it is meant for a crash handler: no allocation, no lock. I'll spell out the names the libGL prefix covers, libGLX and libGLX_mesa. hexAt can stay internal, since the moved function still sees it from the same file. The caller inside the namespace keeps working through ordinary lookup. I'm exposing the real function instead of writing a test-only copy, so the tests pin down exactly the logic the handler runs.

A test should feed synthetic lines. It should check an address at start (matches) and one exactly at end (rejected). It should check a non-executable mapping, an anonymous mapping with no path, and a malformed line missing the '-'. It should cover each prefix, a Mesa "radeonsi_dri.so" path, and an unrelated library such as libc that must not match.